The test helpers each carry their own way of running a coroutine task to completion and surfacing its result or exception. There is a `runSync` template here, a `run` in the port-forward helpers, and a `runCapturing`/`finish` pair for the stream tests. They differ in how they wait and fail. Tests should share one such runner so they behave consistently and the logic lives in one place.

Right now this header defines `runSync`. It wraps the task in a coroutine that catches any exception into an `exception_ptr`, drives it with `QCoro::waitFor`, then rethrows the exception or returns the result, with a separate branch for void tasks. The comment explains why: `waitFor` alone never returns when the task throws. The port-forward helpers reinvent this as `run`, which uses `collect` plus `waitUntil` and throws "the task never finished". The stream tests have `runCapturing` and a `qWaitFor` with a 60000 ms limit.

I'll move `runSync` into a shared support header, included as "support/RunSync.h". Then I'll delete the local copy here and include that header instead. The port-forward tests switch from `run` to `runSync`. `finish` becomes a try/catch around `runSync` that returns the caught `K8sExecError` or nullopt. One behaviour change to check: the old waiters had timeouts, and `waitFor` probably has none, so a hung connect could now block instead of failing. Tests should confirm that both the value path and the exception path still work, including for void tasks.